Texture generation is too slow. Layer compositing blends every pixel through a separate, out-of-line call, so the tight loops over whole layers pay call overhead per pixel. I want compositing, and the other hot paths, to run noticeably faster. The generated images must stay bit-for-bit identical, because existing outputs have to keep matching.

Right now the header only declares overPixel. It blends src over dst as (d*(255-a) + s*a)/255, truncated, per rgb channel, and keeps the larger of the two alphas. Because the body lives elsewhere, callers looping over a layer cannot get it inlined. I'll move the body into the header as an inline function. For the divide I'll use a div255 helper, (x + 1 + (x >> 8)) >> 8. Since (255-a) + a is 255, each channel sum is at most 255*255 = 65025, and the helper is exact for x up to that bound. Truncation is preserved. I'll also declare overSpan, plus maskedOverSpan, which probably takes its weight from channel ch of the mask, so whole rows are blended in one call.

The implementation file needs the old overPixel definition removed, and the span functions defined there. Callers then switch over to them. A test should compare div255 against x/255 for every x from 0 to 65025. It should also check overPixel against the plain formula for edge alphas 0 and 255, confirm the max-alpha rule, and check that the span versions match a per-pixel loop.